With deferred crossing checks (option 0), the driver re-runs the full admissibility test on every chosen triangle to find crossings the search skipped. When the record cells are in use, this repeats work the chosen point's own test already did. The aim is to drop that redundant second pass while accepting and rejecting exactly the same triangles.

Right now, when deferCrossingCheck is set, Rejects returns false as soon as a record overlaps the candidate's box. It never tests whether the record crosses a new side. After the choice, RunFront clears the flag, calls CheckCandidate again on S, E, P, and restores it. That second pass reads the record cells again with the same side lines, boxes and skips as the chosen point's own test. I will have the deferred path still compute the crossing and note it in a crossingSeen flag, without rejecting. PrepareCandidate resets the flag. The choice copies it into chosenCrosses next to chosenLineStart, both in FindThirdPoint and in Admits.

The driver then uses chosenCrosses whenever recordCells is on. Otherwise it keeps the old re-check. Two records need care: the ones the choice closes. They join P to S or E, which no crossing test reads, and the result should match. Once a crossing is seen, later records can skip the test.

The header comment for CheckTriangle has to say that a deferred crossing is noted in crossingSeen instead of causing a rejection. A test should run option 0 with and without record cells and check that both give the same triangles and the same kCodeEdgeListFull failures.